With the engage link active (STEREO, or LINKED ENGAGE on) and the two ENGAGE switches apart, a report from the unit that moves both switches at once is not kept. The switches are applied one after the other. The mirror posted for the first switch then lands after the second switch is already set, and it overwrites the value the unit reported. The pair should stand exactly as the unit sent it. A switch the unit moves on its own should still be mirrored to the other side.

Today PendingFollowerMessages records each posted follower message and its text. arrived() takes no argument. It returns false while appliedEarly is above zero, and otherwise pops the front entry and returns true, so the caller applies whatever text the action message carries. Once a message is posted there is no way to cancel it. The linker posts a mirror when the left switch changes, then sees the right switch change from the same report. The stale mirror still lands later, either on its own turn or earlier through takeOldest, and it undoes the unit's value.

I want a posted message to be withdrawable while it is still pending. Erasing the entry from the deque looks simpler, but it would break the bookkeeping. Action messages still arrive in posted order, and each one pops the front entry, so a missing entry would throw that pairing off. So the entry stays in place and is marked withdrawn. Its text is cleared and followsAGesture is set to false, so it no longer counts as following a gesture. arrived() then takes the incoming text and returns an optional: nothing if the message was already applied early, empty text if it was withdrawn, and otherwise the text itself. Because the stored text is cleared, an early takeOldest should probably apply the empty text too. I still need to check that apply treats empty text as writing nothing, and check how the oldest entry's text is read. A sequence that was already applied early simply matches nothing in withdraw, which is fine. holds() lets a caller ask whether a message is still pending.

The callers have to change as well. post and mirrorValue return the sequence number so the linker can later check with isOnItsWay and withdraw. The actionListenerCallback in both the linker and AutoQSetter switches to arrived(text). The tests need to cover both cases: mirrors landing on their own turn and mirrors applied early via copy. They should check that a both-switch report is kept and that a single moved switch is still mirrored, including through the HID bridge.